The command line's progress line on stderr only says "执行中...第N个文件" and the rate. It never says how many files the job has in all, so a long run shows no end in sight. Once the job's files are counted, the line should add the total, the percentage and the time left, as other views can.

In CCliJob::Configure I set up the controller for the job: jobs, the journal, and who is asked what. The console progress target, m_progress, only sees the worker's posted messages. It has no way to learn the total that the controller now counts beside the worker and exposes through TotalFiles(), which returns -1 until the count is in. So I give m_progress a callback, m_totalOf, that asks the controller. Pushing the total into the target would need a new message. A callback fits better, because the total may arrive at any moment and TotalFiles() is meant to be read from any thread. The counting itself is only wanted when the line is drawn at all, so the view's WantsTotal answers with m_progress.Draws(). That means no count with -q or without a terminal.

The callback captures the controller by reference. The controller belongs to this job, so in Finish I clear m_totalOf first, before anything else, and no later draw can reach a controller that is gone. This also covers the refused path, which returns early. The formatting that uses the total still needs a look. It should show " / 共M个", the percentage and the time left only once the total is not -1. A test should pin down that a quiet or non-terminal run never asks for the count.